When a save fails, the planner always says the plan was not saved and that the current plan is unchanged. It never says what happened to the file on disk. That file may have been kept, never created, or, where it had to be written in place, left damaged. Users need the message to say which, so they know whether the file on disk is still good. The file dialogs also need to follow only files that were actually opened or saved.

Today FileAccess::writeAtomically returns only an optional reason string. The test double MemoryFiles in this test file therefore returns a plain string, both for its injected writeFailure and for its "too large" refusal. The planner has nothing from which to tell the user what became of the file. The interface now returns a WriteFailure that carries the reason together with a FileLeft value. That value says whether the old file was kept, nothing was made, or the file may be damaged. So the double has to return that struct. The over-size refusal happens before anything is written, which makes kOldFileKept the honest answer there. The injected writeFailure also becomes an optional WriteFailure, so a test can choose each outcome.

The recording UI also has to implement the new fileUsed hook. It should record every path in order, so tests can check that the dialogs move only after an open or save succeeds. Tests should pin down three things. A failed save's last message line matches each FileLeft case while the record and undo count stay unchanged. A failed save calls fileUsed for no path. Cancels, unreadable or missing files, and write failures report no path either, while a successful save and a successful open report their paths in order.